Whether a pupil's answer counts as right is decided inside the drill windows. For a choice button, the window builds the word and compares it. For an answer box, it compares what the pupil typed. Because of this, nobody can check a drill's verdicts without opening its window, and the sample-items check needs its own per-drill word builder that may drift from what the drills really do. The verdict for each drill should be reachable as plain logic from that drill's own definition. It should be pinned by tests on real drills and real words, including the tricky cases.

Today `WordGapValues` carries an `ItemValues` and a `std::function` that returns a fresh `std::unique_ptr<GapRule>`. Each `WordGapDrill` calls it to get its own `rule_`, builds the word in `choose(CommandButton*)`, and compares it in `check()`. The gap-rule tests in this file follow that shape. Their factories `softSign`, `apostrophe` and `twoLetters` return `std::unique_ptr<letterdrills::GapRule>`, and so do the function-pointer fields in `GapCase` and in the out-of-range positions test. Nothing outside a live window can ask what button 4 puts into a given item, or whether the resulting word is right.

I want the verdict to be a free function over a drill's values: a word and a right/wrong flag for a choice button, and the same for an answer box. The window then only remembers the last verdict, in `chosen_`, and shows it. For that to work, the values have to live in one shared definition per drill, reachable by name, with the rule inside it. A factory that hands out unique pointers does not fit a value that is looked up and read by many callers. A rule is stateless once made, so I make it a `std::shared_ptr<const GapRule>` that every caller shares. `optionalLetterRule` and `twoLetterRule` return that type now, so the factories and function-pointer types in this test file change to match. I could keep the `std::function` and have the judge build a rule on each call. That would rebuild the same immutable object every time for no gain, and it would hide the rule behind a call that tests cannot compare.

The new tests look drills up in the catalogue and pull out the values variant with `std::get`. A drill of the wrong kind then fails loudly rather than passing quietly. Most cases use the item helper this file already has. For choice drills I want a case where putting the soft sign is right and one where leaving it out is wrong (lukrena5, "кінь"). I also want the no-apostrophe case in apostrof and the second letter of a row in lukrena4. Lukrena10 matters because its "а" button sits on the left as command 4. That is exactly the kind of per-drill layout that gets lost when the judging logic is generic. There is also the capital "Й" group at the start of "Йосип", and doubled letters in podvoenni. That item has an extra field, and leaving out the doubling must build "вана" and count as wrong.

For the answer-box drills, the verdict compares the whole box with the letter. Two typed letters in the prefix drill must be wrong, as must a capital "Е" typed in lukrena1. The built word should reflect what was actually typed, so the pupil sees "вЕсна" or "ссказати". The subtle case is that the box is judged against the word kept by the last choice, not the one on screen. So a case with "лимон" kept while "фізика" is the item has to come out right with "лимон".

Other parts must move along with this. `WordGapDrill` takes the shared run values, and `choose` takes a button number. The sample-items test stops using `buildableWords` and `letterDrillItems`, and instead asks each drill for its judged choices for buttons 4 and 5. It feeds the answer-box drills the letter each button puts. The drill-window tests read looks and run values from the same catalogue entry.

The tests should pin down the built word and the flag separately. That way a bug that builds the right word but judges it wrong, or the reverse, shows up on its own.